When the table named as the target of DELETE ... FROM or UPDATE ... FROM appears more than once in the FROM clause, the statement is rejected with error 8154. This happens even when exactly one of those references has no alias. SQL Server accepts that form and treats the unaliased reference as the target. It should work here too, so that such scripts run unchanged.

Today translateDelete and translateUpdate each carry their own copy of the target lookup. Each first looks for an alias spelled like the target, which only applies when the target has no schema or database part. Failing that, each resolves the table and counts every FROM source that has the same table id and schema. More than one match throws 8154, even when only one of those references is unaliased. An aliased reference is only supposed to be reachable by its alias, so the lone unaliased instance is the unambiguous target.

I'll move the lookup into a single member, fromTarget, declared in the header and shared by both statements, so the two cannot drift apart. It keeps the alias-first rule. With zero or one matching reference it returns that reference, or null. With several, it returns the one unaliased reference, and throws 8154 when there are none or more than one. In DELETE, a null result still adds the target to the FROM list and rebinds it. Tests should pin down the repeated-table case with exactly one unaliased reference (it succeeds), the cases with two unaliased references or all references aliased (both still fail), and the alias-named target, for both UPDATE and DELETE.